Right now the local HTTP test server always replies with the fixed body "registered". I need tests to be able to choose that reply body, and to set the body returned by a failing 500 response. That way I can exercise how the client handles different or error responses. Existing tests must keep working unchanged.

At present LocalHttpServer launches http_recorder.py. Its arguments are the port file, the record file, the mode (which falls back to "--answer" when empty) and then the hard-coded string "registered". The mode selects how the server behaves. The string after it is the only payload the server can return. A test that needs some other success body, or a 500 that carries a particular message, has no means of asking for one.

The simplest fix is to turn that last argument into a constructor parameter, answer, defaulting to "registered". I put it after fixedPort so that every existing call site, including those that pass only a mode or a mode plus a port, compiles and behaves exactly as it does now. The header comment also needs updating to describe "--fail". I should check that the script treats its final argument as the body in every mode. A test should cover the default reply, a custom answer, and "--fail" returning 500 with that answer.